The page setup dialog presents orientation as two plain radio buttons with plain section labels, so it looks out of place beside the app's other skinned dialogs. Portrait and landscape should instead appear as clickable tiles. Each tile shows a picture of the orientation above its caption, makes the chosen one obvious with a heavier highlighted frame, and shows keyboard focus. The "Orientation" and "Margins" headings should use the app's bevelled label style. Picking a tile should still switch the margins shown, as it does today. The result matters because the dialog should look consistent and orientation should be easy to recognise at a glance.

Right now the form header declares infbrPortrait and infbrLandscape as TRadioButton and the two headings as TLabel. infbrPortraitClick and infbrLandscapeClick call ShowMargins with the stored portrait or landscape margins. The field names already use the infbr prefix, which suggests info-bar controls. I plan to retype them as TNSInfoBar and the headings as TNSBvLabel. Both classes are already registered in the app's class registration, so the form file can stream them. I also add a TPngImageList field, imglstOrientation, that holds the two pictures, and publish it along with a new paint handler.

Info bars don't draw the tile I want on their own, so I need an owner-draw handler, infbrPortraitPaint. One handler can serve both tiles. It casts Sender and picks the picture by the tile's Tag, so the form file probably needs Tag set to 0 and 1 and both OnPaint events wired to this handler. I could put the drawing inside the method, but I'd rather expose a free function, PaintOrientationTile, that takes a canvas, a rect, the caption, checked and focused flags, the image list and an index. Tests can then drive it without building a form. The caption band calculation also becomes its own function, OrientationTileCaptionBand, so the geometry can be checked on its own: the client rect inset by 6, with only its last TextHeight + 12 pixels kept.

Edge cases: a null image list, or an index outside 0..Count-1, should skip the picture rather than fail. The checked frame is 3 pixels with psInsideFrame so it stays inside the edge. Unchecked is a 1-pixel shadow line. A test should pin down the band rectangle for a known client rect and text height. It should also check the frame colours in the checked and unchecked states, and confirm that clicking a tile still calls ShowMargins with the matching margins.